When a file is encrypted or decrypted, the source is deleted once the new file is written, even if the source changed while the work was running. If an editor saves a file mid-encryption, or something appends to a .cry file mid-decryption, the newer content is silently deleted and only the older content survives in the output. The engine should notice that the source is no longer what it read, keep both files, and tell the user with an error such as "File "a.txt" changed while it was being encrypted. Both files are kept."

Today the run reads the source, writes the encrypted or decrypted file, then deletes the source and refreshes the lists. The existing test for a source that cannot be deleted shows how little is checked. It swaps the plain file for a non-empty directory partway through. The only reaction is "Couldn't delete file a.txt from the filelist of non encrypted files." The run still counts as a success. Nothing compares the path being deleted with the file that was actually read.

That is the cause of the data loss. An editor that saves by writing a temporary file and renaming it over a.txt leaves a different file at the same path. The delete then removes content that never went into a.txt.cry. The same holds for decrypting: anything appended to the .cry file during the run is lost. The fix is to confirm, just before deleting, that the source is still the file that was opened and read. If it is not, skip the deletion and report an error. I would probably compare file identity as well as size and modification time. A rename-over swaps the inode and may keep a plausible size, while an append keeps the inode and changes the size, so one check alone misses a case. Locking the source instead is not a good fit. A rename replaces the directory entry, not the locked file, so a lock would not stop the editor's save.

The result should still count as success, and the lists should still refresh once. The new file is complete and correct for what was read, and the user now has both versions. The message names the file and the direction ("encrypted" or "decrypted") and is shown as an Error.

The new test pins this down in both directions. It uses a 300000-byte source, a zero event budget and a hook that runs during processing, so the change lands mid-run. For encryption, a.txt ends up holding the three new bytes and a.txt.cry holds what was read. Then the kept file is moved aside and a.txt.cry is decrypted while "appended" is added to it. The decrypted a.txt must equal the original bytes, and a.txt.cry must keep its eight extra bytes.

The old way of forcing a delete failure now trips the change check, since a directory in the file's place is plainly a changed source. So that test needs a deletion that fails while the source is unchanged. A read-only parent directory works, but only once the new file has been created inside it. The directory is made read-only when the panel is hidden, which the test host exposes as onPanelHidden; that hook may still need adding to the host. Root ignores directory write protection, so the test skips under geteuid() == 0.

That test should confirm the original message text is unchanged. It should also check that both ro/b.txt and ro/b.txt.cry exist, that the last message is an Error, and that the run still returns true. The directory's permissions should be restored before the assertions so the fixture can clean up.